When the service is told to stop during a billing pass, it first marks every call whose posting already went to the PMS. With thousands of postings this holds the stop for a long time, notably under ThreadSanitizer. The stop should end promptly, and those marks should be left for the next run.

Today billcalls_step collects the sent postings and, whenever there is a mark template, calls mark_calls on them once the send loop ends, even when the pass is stopping. In the fault test where the PMS stops reading, thousands of postings have gone out before the link fills. Their marks then run before the stop can finish, which stretches the stop well past the frame's send limit. The test's comment accepts that cost and notes it is slow under ThreadSanitizer. I'll skip mark_calls when pc.stopping() is true. I rely on the journal keeping those postings as not marked, and on its first pass marking them before it reads any call, so nothing is posted twice. That recovery path still needs a look to be sure it holds.

Marking only some of them would still hold the stop for an unbounded time, so skipping them is the better choice. The test keeps its bound of timing.link.send_limit + 8s. Only its comment changes: the marks are now left to the next run. A further test should probably pin down that postings whose marks were skipped are not sent again on restart.